When the picture folder cannot be read (it is missing, is not a folder, cannot be opened, or its listing fails part-way), the run quietly says "no pictures", or could write a page from a partial listing. It should instead fail with an error notice that names the folder and gives the system's reason. The platform's documented promises about listing and file writing should also say what callers can rely on.

Today `find_target` ignores the status that `pictures.scan` returns, so a read failure looks the same as an empty folder. `Notice` has only `write_error` for failures, and that kind is used just when the page cannot be written. A read failure needs the same kind of message box: Win32 already shows `write_error` with an error icon. So rather than adding a second failure kind that would be displayed identically, I rename it to `error` and document that it covers both a folder that cannot be read and a page that cannot be written. The Win32 `notify` switch and `run` must follow the rename. `run` probably also replaces `kPageNotWritten` with a single failure code.

The `list` contract must say that an error, even one after some entries were visited, means the listing is incomplete. Otherwise a caller might build a page from a partial listing. I am also making the `OutputFile` comment state what `commit` promises: the data is flushed to disk before the rename, the target keeps its permissions, and where the system allows, no temporary file is left if the process ends meanwhile. The implementations still need checking against that wording. Tests should cover a missing start folder and a missing chosen folder, each ending with an error notice that names the folder and writes nothing. They should also cover a listing that fails after its first entry, leaving the old page untouched. The fake-platform tests that relied on missing folders reading as empty need those folders created.